When a note is shaded, the controls it hides under the header are marked through a property set on each control itself. That record should belong to the note window, not to the controls, so a control moved to another note or inspected by other code carries no leftover shading state.

Today KeepControlsOutOfTheHeader walks the controls. For each one wholly under the header, it clears the focus if needed, sets the dynamic property named by kHiddenUnderHeader to true and hides it. A control that is no longer wholly covered and still has the property true gets the property reset and is shown again. The flag lives on the widget. So it probably follows the widget if it is reparented into another note, where that note could show it by mistake. Any other code reading the widget's properties also sees it.

I will keep the record in the window as a member list of QPointer<QWidget>, next to m_focusBeforeShade. The header needs QList included. Hiding appends the widget. Showing happens only when removeAll(widget) reports that the widget was in the list, which also clears it from the record. QPointer means a destroyed control leaves a null entry rather than a dangling pointer. Such entries still sit in the list and may be worth pruning. A hidden control could also be appended twice, but removeAll drops every copy at once. A test should shade a note, check the covered controls are hidden, and check that opening it shows them again. It should also confirm that a control hidden for another reason stays hidden, and that deleting a control while shaded does not crash.